Reading XML property lists, such as large logs, is slower than it should be. Nearly every element in those documents is a `<string>` or `<key>` holding plain text. Each one still goes through full markup handling, and each array string is built, moved and destroyed once more before it reaches its array. I want this common case read faster. Nothing else may change: parsed values, their order, the messages for malformed documents (including byte positions), and the inexact note for repeated keys must all stay exactly as they are.

Today `run()` skips whitespace and hands every `<` to `parseMarkup`, which handles start tag, text and end tag in general form. A finished leaf goes through `addValue`. Inside an array, that pushes a `PropertyList` onto `pending_`. `closeContainer` later move-assigns the pending range into the array. So every string in an array is constructed as a `PropertyList` and then moved again. Every leaf also pays for the general tag machinery, even when it is just `<string>abc</string>`.

I'll add a narrow fast path that `run()` tries before `parseMarkup`. It matches a literal `<string>` or `<key>` and scans a run of plain text using the existing `kPlainText` table. It accepts only when the matching end tag follows immediately and the element is allowed where it stands:
- a string needs an enclosing array, or a dictionary that already holds a key;
- a key needs a dictionary without a pending key.

In every other case it returns false having consumed nothing. That covers references, CDATA, CR, non-ASCII bytes, `<string >`, a key inside an array, a string without a key, and a key after a key. `parseMarkup` then reads the element as before, or refuses it with its usual message at its usual position. This is why I prefer a bail-out fast path over reworking `parseMarkup`: every refusal and its wording stays with the code that produces it now.

To save the extra copy, `pending_` becomes a variant of `string_view` or `PropertyList`. Plain array strings wait as views into the document and become strings only when `closeContainer` builds the array. That function then reserves space and converts each element in place. Dictionary values still go through `addValue`, which cannot fail there because the key is present, so the repeated-key inexact note comes from the same place. The fast path must also bump `elements_`. The `PropertyList` constructor from `string_view` can construct the string in place. The tag comparison goes through a small constant-length `memcmp` helper with a size check first, so it never reads past the end.

The test should mix plain and non-plain leaves in one array, including a nested array, an escaped string, a self-closing string, CRLF, CDATA and `<string >`, and check that the order is preserved. It should do the same in a dictionary with escaped keys. It should also pin the exact error messages and byte offsets for a key in an array, a value without a key, and two consecutive keys. Finally, it should check the repeated-key inexact text and its byte position.